In the pencil and background panels, the tab rows (PageControl3 with its "Градиент" page and PageControl2 with its "Прозрачный" page) do not show every tab caption at once. Some tabs hide behind scroll arrows, so users cannot see all their options at a glance. Every tab caption should be visible without scrolling, and the main window should start large enough to hold them.

Right now PageControl3 in buildPencil and PageControl2 in buildBackground keep Qt's default tab-bar behaviour. When the tab labels are wider than the panel, the bar shows scroll arrows and hides some captions instead of laying them all out. The Russian captions are fairly long, so at the current width the later tabs, probably including "Прозрачный" and "Градиент", drop out of view. I want each tab bar to give up scrolling and show every caption, so I'll call setUsesScrollButtons(false) on both controls.

Turning scrolling off alone is not enough. The tab bar then needs more width, which can push the panel wider or squeeze the captions. So I'm also raising the constructor's starting size from 1500×950 to 1600×1000 so the extra width fits comfortably. I'm not trying to shorten the labels or elide them, because that would hide the very text users need to read. A check worth doing is that all captions are fully visible at the new default size. Whether a restored saved geometry overrides this startup size still needs a look.